When the machine gets busy, the solver only notices stalls once a whole frame is over, so every remaining substep runs on an oversized team and stalls. A new solver also starts from the full thread limit. The team should shrink within the frame as soon as a substep stalls. That smaller team should carry over to new solvers and to jobs run outside the solver's team scope.

Right now WorkPool::teamSize() returns the scoped team inside a TeamScope and threadLimit() everywhere else. The tuner belongs to each Solver, and it only adjusts the team between frames. So jobs outside the scope, and any fresh solver, always start at the full limit, even after the previous frames found that a smaller team runs better. My plan is to move the tuner to one process-wide instance behind a mutex and have it check stalls after every substep. I also want WorkPool to remember the last team found, in a relaxed atomic that starts at 0, meaning "none yet".

Outside a scope, teamSize() should then return min(lastTeam, threadLimit()). It falls back to threadLimit() while lastTeam is 0. Taking the min matters because the limit may have dropped below the stored team. Inside a scope, behaviour stays the same. I also need to update the teamSize doc comment. The tests should pin down several things: a stalled substep halves the team, the next frame begins at the halved team, and a frame with a mid-frame halving is not measured as if it ran at a single team.